The document class's header says too little about how loading from memory behaves. Callers of LoadFromMem cannot tell from it that the bytes are never read past `size`, that UTF-16 input must begin with a byte-order mark, or which error text they get when it doesn't or when the code page cannot decode the bytes. The private parsing helpers have no comments at all. I want the header to state these rules so callers and maintainers stop having to read the parser to learn them.

Today LoadFromMem's comment only says the data is read. The parser's private members (the two _Parse overloads, _ReserveElement, _SkipWhitespace, _SkipIdentifier, _ParseAttributes, _ParseData, _ParseMetaChar and _Failed) have no comments, while neighbours such as _ParseBuffer do. I am adding a one-line comment to each. The comments give the whitespace range 1 to 0x20, the identifier characters (letters, digits, '_' and ':'), and say that _Failed always returns false. I must check each claim against the implementation before I write it, because a wrong comment is worse than none. m_depth gets a reworded comment aligned with the other fields.

For LoadFromMem I want the contract stated in full: reads stop at `size`, UTF-16 without a byte-order mark fails with "UTF-16 data without byte-order mark", and undecodable bytes fail with "Could not decode the XML data". These strings have to match what the loader actually reports, so I still need to confirm both in the source. Otherwise the header teaches callers the wrong text.

Alongside this, DecodeCodePage measures the output with one MultiByteToWideChar call and converts with a second. Decoded text rarely has more characters than the input has bytes. So I first convert into a buffer of `size` characters, terminate it at `written`, and realloc it down. AllocateText probably reserves room for the terminator, since writing at `written` when it equals `size` depends on that; I should verify it. If realloc fails, I return the untrimmed buffer. If the conversion yields 0 or more than `size` characters, including a buffer that is too small, I free the buffer and fall back to the old measure-then-convert path. Empty input still returns before any of this.

Tests should cover:
- UTF-16 data without a BOM fails with the documented message.
- Undecodable code-page bytes fail with the other message.
- A buffer with no terminator directly after `size` loads correctly.
- Multibyte input decodes to the same text through both the fast path and the fallback.